The day summary reports night figures as though they are always known. It gives 0 voidings and 0 ml when the recording never reaches a night. It also gives a nocturnal polyuria index even when the 24-hour volume is not covered. The JSON and the text summary should say which night figures can actually be determined and leave out the rest. A clinician should not read an invented zero as a measured night.

Right now summaryJson writes the night block from summary.window, summary.nightVoidings, summary.nocturnalVolume and summary.npi. Voidings and volume are always emitted as numbers, so a recording with no night still shows "voidings":0 and a plain volume. That comes from the old int and double fields with default 0. DaySummary now carries a single NightFigures night in place of the window and those fields. It has a sleep period, a covered flag, optional voidings, volume and volume24h, and optional npi. The JSON has to read from it. I keep "from" and "to", now taken from night.sleep. I add "covered", and each unknown count or volume comes out as null rather than 0. I reuse optionalNumber for the doubles, and voidings, which is an integer, gets an explicit null branch. I add volume_24h because the NPI depends on it, and a reader needs to see why npi may be missing.

The text summary does the same with "не определено" plus a reason. This JSON carries no reason for each figure, only "covered". That may be enough, but it probably needs a look. Tests should pin down that an uncovered night gives "covered":false and null for voidings and volume. A covered night with an incomplete day should keep numeric voidings and volume while volume_24h and npi are null.